Print jobs take their options and state from a shared global that each test must reset first. Jobs are picked by bare integer codes. A job should run from a self-contained request, so stale state from an earlier job cannot leak into the next print.

Right now the staff phone list run clears shared state with printGlobals() = PrintGlobals{} and then calls runPrintJob with the bare job constant kStaffPhoneListJob, while the later kStaffPhoneListAllJob call has no reset of its own. If the reset is missing, copies or a leftover stop flag from an earlier job change the output. That is the coupling I want gone. The cleaner route is to pass everything a run needs in one request value built from the job code. A setup fixture that resets globals would still leave the global in place, so I'm not doing that.

In this file, the reset line goes, and both calls wrap the job in PrintRequest::forJob. Other suites need the same treatment, including places that read printer offsets, which now come from the device. The assertions stay as they are: two pages for the phone list, and job 21 listing everyone. A separate test should pin down that copies only repeat for the jobs that loop copies. I'm also re-sorting the includes while I'm here.